The code is laid out in several hand-kept styles. In some places trailing comments sit in padded columns, in others they follow a single space. Short inline functions are squeezed onto one line in one file and spread out in another, and long declarations wrap at differing widths. Every edit therefore brings whitespace noise into review and invites arguments over layout. The wanted outcome is one consistent, tool-enforced layout across the sources, with no change to behaviour.

Right now the formula header pads trailing comments on fields like VFDFeld2, VFDRundMult and VFDRundRegel into aligned columns. It also writes formulas() as a one-line inline body and breaks the FormelDefinitionList alias over two lines. The other headers and tests carry the same mix, for example the padded comments in TBenutzerSet and the single-line isAsciiDigit, and no rule settles any of it. Re-aligning comments by hand means touching unrelated lines whenever a field name grows.

I plan to settle a single formatter configuration and apply it to the whole tree in one pass instead of tidying each file by hand. That configuration puts one space before trailing comments with no column alignment, gives function bodies their own braces on separate lines, and allows a wide line limit so that aliases such as FormelDefinitionList fit on one line. Constructor initialisers go one per line with leading commas, and empty loop bodies collapse to braces on a single line. The alternative is to adopt whichever local style seems most common. That would leave nothing to enforce it, and the drift would come back.

This should be purely whitespace. I need to check that no token changes, especially in the string tables kOperands and kWords and in the chained arg calls in the fuzz test, where reflowing must not alter any literal. An unchanged build and an unchanged test run are the proof. It is probably worth adding a format check to the build so the layout stays fixed.